The database probe is hard to use from scripts or over a pipe. It always exits with status 0, even when a table cannot be opened, so callers cannot tell success from failure. When a table fails it prints only a generic "Failed." and never says why. It ignores its arguments, so there is no --help or --version, and a stray argument is silently accepted. When standard input is not a terminal it still tries to read a byte at each prompt. I want a clear exit status, the actual failure reason, help and version output, and a rejected unknown argument.

Today main takes no arguments. It prints a banner and calls a local prompt_for_key, which writes the text and then calls qs::wait_for_key. That function reads one byte even when standard input is not a terminal. main then opens userinfo, groupinfo and msgpool through try_table inside one try block. The catch(...) prints "Failed." and a hint, and the program returns 0 whatever happened. I think the exit status and the missing reason are the real problems. The key prompt is a smaller one that gets in the way of running the probe unattended.

I'll move the table checks into a check_tables function that returns true or false. The catch block stays catch(...) so that no exception type escapes, but it now passes std::current_exception() to a shared failure_reason helper that turns it into text. main parses argv first. Help and version print and return 0. An unexpected argument is named on stderr, followed by the usage text, and returns 2. The check itself returns 1 on failure. The version string relies on a QS_VERSION macro that the build probably supplies; that still needs a look. For the prompt I'll drop the local wrapper and use the shared qs::prompt_for_key in key_press. On a terminal it shows the prompt and waits for one key. Off a terminal it does nothing, so piped input no longer eats a byte or blocks. This is better than keeping a per-tool copy, because the other console tools can use the same behaviour.

Tests should cover these cases: exit 0 when all three tables open, exit 1 when any table fails, with the reason printed, exit 2 and a message naming the bad argument, and --help and --version writing to stdout with status 0. With stdin redirected from a file or pipe the probe should finish without waiting for a key.